Pasting clipboard text that contains a control character, such as a tab or a lone CR, lets that character get into a design's text. No text in a design may hold one. Such a paste should be refused, the same way typing one is. That keeps designs, and the files saved from them, valid.

Right now readControlLines splits the clipboard text into lines and feeds each one to a throwaway DesignLineReader. Nothing checks for control characters, so a tab or stray CR inside a text field ends up in a pasted control's text. The saved line would then carry it. designControlLine is about to assert that neither the control's text nor its bitmap path holds one. The reader's apply also now takes an extra argument, probably a line number for its new notes. I pass 0 here, since a paste has no line to cite.

I'm adding linesHoldControlCharacter. It uses splitLines, the same split readControlLines uses, and tests each line with hasControlCharacter from the shared ControlCharacters header. Splitting first means the line breaks themselves aren't counted, only control characters inside a line, such as a lone CR or a tab. I'm keeping it as a separate check rather than filtering inside readControlLines, so the paste path can refuse outright and tell the user, as typing does. That caller still needs wiring. A test should show that tab-bearing lines are flagged and ordinary multi-line text is not.